The Linux shell service keeps its own private helper for turning a file's MIME type into the list of types whose default program may open it. Other code that asks the Xdg layer for a default application cannot reuse that logic. It should live beside DefaultApplication so every caller builds the list the same way.

Today the shell service defines a file-local TypeChain in an anonymous spot near StartFailure. It starts the list with the type's own name, appends its aliases, then every ancestor from allAncestors, and drops duplicates. The result feeds Xdg::DefaultApplication when a file is opened. Nothing about that belongs to the shell service. The list is exactly what DefaultApplication expects, and any other caller would have to copy the helper.

I'm moving it into the Xdg namespace as MimeTypeChain, with the same body, so the order stays most specific first. The header only needs a forward declaration of QMimeType, and the implementation includes QMimeType. The shell service then calls Xdg::MimeTypeChain and its local copy goes away. Behaviour should not change.

A test should pin down three things for a type with aliases and parents: the order (name, then aliases, then ancestors), that duplicates are removed, and that the type's own name comes first.